The overview page has an optional view of the racks and who holds them, but the logical name it uses, labrack.rack_status, is not registered in the object map, so it cannot resolve. It should resolve so the page can show rack status.

The objects() function builds a static QHash that maps logical names such as "labrack.racks" to a LabObject. Each LabObject holds a kind (Table or View) and a physical name. The overview page asks for "labrack.rack_status" and finds no entry. Since that view is optional, the page probably just drops that section rather than failing, but rack holders never show.

Here there is no separate status view. The racks table labrack_racks already holds the rack and holder data, so I map "labrack.rack_status" to LabObject::Table, "labrack_racks", alongside the existing "labrack.racks" entry. I choose this over creating a real view because an alias keeps the logical name stable, and it can be pointed at a view later without touching callers. I add a comment explaining the alias, since two keys sharing one table looks odd. Callers that check the kind may now get Table where they expect View, so the overview code still needs a look. A test should check that "labrack.rack_status" resolves to the labrack_racks table.